The desktop application's commands and modes keep their own small helpers that turn a core error into its display text: read_catalog, list_disks, parse_catalog, plus inline conversions. These copies add noise and can drift apart. I want one shared conversion that every such caller uses the same way.

Today the core header declares the Error class, with display() and helpers such as io_from_errno and io_from_error. The desktop code keeps its own wrappers over it. In the commands file, read_catalog maps MediaCatalog::parse_json through map_error to e.display(). The modes file has list_disks and parse_catalog doing the same over disks.list() and MediaCatalog::parse_json. list_and_preview checks devices and builds std::unexpected(devices.error().display()) by hand. Each is a one-line lambda repeated per result type, so one generic template next to Error is the natural home. It takes std::expected<T, Error> by value and returns std::expected<T, std::string>, moving the value out. That needs <expected> and <utility>.

I am choosing this over keeping map_error with a lambda at each call site, because callers then don't repeat the lambda. Whether map_error has other users still needs a look before deciding whether it can go. After this, the three wrappers can be deleted. In plan_write_once I pull the catalog text into a named local so the line stays readable. A test should check two things: a failing result carries exactly display()'s text, and a success passes its value through unchanged.